The two field chooser windows, the single-list field chooser and the SQL field chooser, build all their controls without giving any of them an object name. A window system session, or the wizard, that wants to drive these windows cannot find a control by name and has to rely on member pointers or widget order. Each window and each of its controls should carry a name matching the member it is held in, with "FChooser" and "mchooser" for the windows themselves, so they can be looked up by name. The file's formatting should also be brought in line with the project's line-width style.

Both constructors, TFChooser's and Tmchooser's, create their widgets, wire up the OK and Cancel buttons and the list-click handlers, and centre the window on the desktop. Nothing in either constructor calls setObjectName. Qt leaves object names empty by default, so a lookup by name through findChild on either window finds nothing. Anything outside the class that wants, say, the SQL chooser's Label1 or its table-name box can only reach it through the public members. That ties a session or the wizard to the C++ layout instead of to stable names.

The fix is to give every control a name equal to its member name. For TFChooser that is allFields, countLabel, OK and Cancel, and the dialog itself becomes "FChooser". For Tmchooser it is dbname, tblname, Label1, OK, Cancel, Splitter1, allfields and popup, and the dialog becomes "mchooser". I drop the leading T from the class names for the window names. The lower-case m in "mchooser" follows the class name as it stands. Because OK and Cancel repeat across the two windows, a lookup has to be scoped to the window. findChild on a particular dialog already works that way, so the repetition does no harm.

I could write a setObjectName line per control, but that adds nine near-identical statements to one constructor and five to the other. Instead I add a small helper in the anonymous namespace. It takes an initializer_list of pairs of a QObject pointer and a C string, and it sets each name through QLatin1String, since the names are plain ASCII literals. The parameter type is QObject rather than QWidget because popup is a QMenu. Keeping it general costs nothing, and it would cover non-widget objects too. Each constructor then reads as a compact table of control and name. The file needs includes for initializer_list and utility for this.

The call belongs near the end of each constructor, after the widgets exist. In TFChooser it goes just before CentreOnDesktop. In Tmchooser it goes after the connections and before the showPopup default is assigned. Order relative to those steps does not matter, because naming changes neither geometry nor behaviour. The one real edge case is a null member, which would crash in the helper. Every named member is created earlier in its constructor, so that cannot happen, but a new entry added to the table later must follow the same rule.

Alongside this I rewrap the file to the narrower line width the project now uses. Long conditions and calls get split, and one-line function bodies such as Q, FlagsAt and Splitter1Moved get expanded. The balloon call, the popup captions array and the triggered connection are only rewrapped. Their text and logic stay as they are. The chooser test file gets the same treatment: its own header moves to the top and long overrides and mouse-event constructions are wrapped. None of that changes behaviour.

A test should construct each window and check three things. The window's objectName is "FChooser" or "mchooser". A findChild lookup by each name returns exactly the pointer held in the matching member. The popup menu in particular is findable as "popup" even though it is not a widget in the layout. Existing tests on captions, flags and clicks should keep passing untouched.